The driver test programs each keep their own copies of the same helpers, such as the struct that loads the driver DLL with a settings file. They also sit in different namespaces, pdt::reliability, pdt::test and pdt. I want one shared set of driver-hosting helpers and one namespace across the tests, so the copies stop drifting apart.

This bad-settings test file includes "driver_session.h" and sits in pdt::reliability. It defines its own LoadedDriver, which writes the settings file, constructs a PdtLibrary from WinePath(PDT_DLL_PATH) into an optional, and calls InitDll. The fault tests have the same struct word for word, plus a private Describe helper for reports. The stress tool does the same three steps by hand. Each copy can drift from the others.

I am moving the loader into a shared "support/driver_host.h", with an optional DLL path so the stress tool can pass its own. All these files move to pdt::testing. Here that means dropping the local struct, switching the include, and renaming the namespace. Existing call sites like LoadedDriver driver(settings) should keep compiling, so the shared constructor probably defaults the path to the normal DLL. The end-to-end tests have a different struct with the same name, which holds a preloaded per-port copy. In the shared namespace it would clash, so I rename that one to PortDriver. The bad-settings tests still need to load, run and end cleanly with no change in what they assert.